A host program that embeds the estuary model cannot ask it anything outside the solver's own callbacks. It would like to know, at any time and position, the channel area, flow, dispersion, lateral loads and reaction rates, the flow alone, and whether a constituent is transported. Such a query must leave the run untouched: the same results, and no repeated warnings on the console. The model should also take the run's inputs read-only, so it can share them with other code, instead of needing a mutable model state object that the series look-ups write into.

Today `EstuaryModel` holds a mutable `ModelState&`. In `spdef` and `bndr` it calls `ms_.var_drv.lookup`, `ms_.load_best.lookup` and `ms_.boundarys.lookup` with no cursor argument, so where each series last stopped has to live in the shared state. That is why the model cannot take its inputs as const. It is also why a side query is risky: a look-up made at some other time would move the cursors the integrator relies on and write warnings through the run's `io_`.

My plan is to move those positions out of the inputs and into the model. The model gets a `SeriesPositions pos_`, built from `ms.load_best`, and the look-ups receive their cursor explicitly: `pos_.ilast_drv(kDriverFlow)` for the driver, `pos_` for the loads, `pos_.ilast_bnd` for the boundaries. The constructor then takes `const Inputs&`. The kinetics interface (`check_run`, `evaluator`) and both evaluators switch to `Inputs` to match, and so do the tests that build a `ModelState` by hand. The look-up signatures in the series classes need the new position arguments. `UINIT` is still called with `ms_`, so it probably needs a const `Inputs&` too, and I still need to check that.

For the queries, I could reuse `pos_` and `io_` from a const method by making them mutable. But then a query made between solver calls would move the run's cursors and print the run's warnings a second time. Instead I give queries their own lazily built scratch, held through a mutable `shared_ptr` in the header. It has its own `Units`, reading an empty `istringstream` and writing an `ostringstream`, its own `SeriesPositions`, and its own kinetics evaluator. The evaluator has to be separate because a declared kinetics evaluator keeps its own positions in its forcings, and sharing the run's evaluator would disturb those. The warnings a query produces are ones the run has already written, so I throw them away by resetting `out` to an empty string on each access to the scratch.

`coefficients(T, XI, U, UX, out)` follows the same path `spdef` takes:
- X is `XI * XCONV`.
- The area comes from the channel.
- The driver flow goes into `load_best` to get the flow and lateral loads.
- Dispersion is computed from X and that flow.
- Rates come from the query evaluator at a `ReactionPoint`.
- A constituent whose `moves_` entry is false gets a lateral load of zero. This probably matches what the residual does with such a constituent.

`flow_at` uses the driver and load look-ups only and returns the flow, passing a local lateral array that it then discards. `transported(k)` takes k counted from 1 and returns true for any k outside 1..`kMaxNcomp`. That way, asking about an index the model does not know of never reads past `moves_`.

The main edge case is interleaving: a host calling `coefficients` halfway through a run, at a time earlier than the solver's. Separate positions should make that harmless. The scratch is created on first use only, so a run with no queries costs nothing extra. Queries are not safe to run concurrently, because they share one scratch.

Tests should pin down several things. A run with queries mixed in must give exactly the same results and console output as one without. The coefficients must equal the values the residual sees at the same point. `flow_at` at `XBND(2)` must match the free-outflow flow. `transported` must answer true for out-of-range indices and false for a constituent that does not move, whose lateral load must also come back zero. The existing kinetics and engine tests need to keep passing once they build `Inputs` instead of `ModelState`.